The year-end carry-over (agency and extra folio parts) and the year-start reversal ask only a bare yes/no question. They then report "İşlem Tamamlandı" with nothing else. The operator cannot see which database and business date the run will use, which credit department it posts to, how many rows it will write, what the total is, or how many earlier rows it replaces. Afterwards nothing records what happened. These runs move a whole year's balances. Before confirming, the operator should see those figures. The run should refuse to commit if the result differs from what was shown. Every attempt, failed or successful, should leave a log entry. A successful run should also leave a list of the rows it wrote.

Today `yearEnd` checks that the business date is `yearEndDay()` and that a department is selected. It then asks the question and calls `runYearEnd` under `Busy`. Failures from the run are shown with `NothingWritten` appended. `SpeedButton2Click` does the same for `runYearStart`, and on success it shows the same "İşlem Tamamlandı" box twice with no detail. Neither handler reads anything before asking, so the confirmation carries no figures. The date and department checks run outside the try block, so a refusal there is never recorded.

The run functions now return `Figures` / `YearStartFigures` and accept a `Proof` and an expected plan. The engine side can check inside its transaction that the business date still matches and that it wrote what was previewed. There are matching `previewYearEnd` and `previewYearStart` readers. I use those rather than counting rows in the form. The preview then goes through the same source query as the insert, so the numbers on the dialog are the numbers the run is held to. I pass `&plan` to the run, so a difference between preview and run becomes a Failure and a rollback, not a silent mismatch. The `Proof` also carries `GetProgDate` as a lambda, so the date is read again at commit time.

For the record I build a `LogEntry` at the very start of each operation. Its database field comes from `DB->target()`, falling back to "?" if that throws. Refusals, preview failures and run failures are then all logged. There are two failure paths. A Failure inside the run is logged and shown locally with `NothingWritten`, and the handler returns. Anything earlier, such as the date check, missing department or a preview read error, is logged and rethrown to `handle`, which shows the error box. `preview` wraps the read under `Busy` and appends `NothingWritten` to the detail. `writeLog` swallows its own failure, because the error box that follows is the more important message. Cancelling at the question returns without logging, since nothing was attempted.

After a commit, `keepRecord` writes a CSV of the rows under the relevant RECIDs through `WriteRowsCsv`, then appends the log entry. Neither failure may undo or hide the committed work. The result becomes "tamam", or "tamam; <message>" when the CSV fails, and any failure message becomes a line in the success box. The box also gives the log path and CSV path with native separators. The deleted, written and total fields come from the returned figures; for year start I sum both families. Numbers and money are formatted with a Turkish locale, with two decimals and " TL", because operators read these amounts. The preview also shows the department code with its ADI name.

I need QDir and QLocale, plus ExeDir.h and Record.h. The header needs declarations for `logEntry`, `writeLog`, `preview`, `keepRecord` and `whereAndWhen`. `whereAndWhen` calls `DB->target()` without a guard. If that throws a Failure, the outer catch logs it, which is acceptable. The two success boxes for year start now differ: the first shows the agency figures, and the second shows extra plus the record.

Tests should cover these points. A date refusal writes a log entry with the refusal message and writes no rows. Cancelling writes no log entry. A successful year end logs written, deleted and total equal to the returned figures, with result "tamam", and produces a CSV of the year-end RECID's rows. A CSV failure after commit still leaves the rows in place and logs "tamam; …". A run whose written figures differ from the preview raises a Failure and leaves the table unchanged.